The grid's client area and scroll limits are only worked out inside a drawing pass. Scrolling a row or column into view and asking whether a cell is visible need those figures too, including before any draw. They should come from one shared measurement so both paths agree.

Right now drawRect stores the rect in _clientRect. It then sets _panMax.x to _columns->totalSize() minus the rect width plus _cellsStart.x, and _panMax.y the same way from the rows, heights and _cellsStart.y. Nothing else sets these fields. The new view operations (isRowInView, isColumnInView, and probably the scroll-into-view calls) read _clientRect and the pan limits. If they run before a paint, or between paints after a resize, they see whatever the last draw left, or nothing. I will move the rect store and both _panMax formulas into a private _measureClientArea(rect) and have drawRect call it first.

The alternative is to duplicate the arithmetic wherever it is needed, but two copies would drift apart. Setting _isEverDrawnFlag stays in drawRect, because measuring is not drawing. The order is kept: the totals are still read before _rows->_update() and before the columns are marked dirty. This means the limits use the sizes from before that update, exactly as now, and a limit can still go negative when the content is smaller than the client. Tests should check two things. After drawRect, _clientRect and _panMax must match the formulas. Measuring alone must set the same values without marking the grid as drawn. I still need to check which callers should measure before using _clientRect.